Card names whose text looks like the spreadsheet format's own character escapes (an underscore, an x, four hex digits, an underscore) do not survive export. Spreadsheet programs probably turn them into other characters. Every exported name should read back exactly as stored.

The workbook export test already covers names with quotes, semicolons, markup characters, a leading equals sign, an embedded newline and a number-like text. It does not cover text shaped like the _xHHHH_ escape that the workbook format uses inside string cells. The string writer probably only does XML escaping. If so, a name like "x_x0041_y" would be read as "xAy". The fix belongs in the writer, which still needs a look. Any underscore that starts an _x-plus-four-hex-digits-plus-underscore run should itself be written as _x005F_, so that readers decode it back to a plain underscore. I prefer this to escaping every underscore, because it leaves ordinary names untouched in the file.

Some edge cases need care. In "_x0041_x0042_" the underscore that closes the first run also opens the second. So the scan has to test every underscore, and must not jump past a match. An uppercase X and uppercase hex digits should be treated the same way. "_x12_" is not a valid escape and has to pass through unchanged. The test adds these three names to the existing ones. It pins down that each name comes back identical when read the way a spreadsheet program decodes these escapes.